The entry-point test for the button face engine checks sizes but never checks which colours get painted. Painting uses a stored colour scheme, so a new BackColor should show only after the colours are prepared again with UpdateResource("BackColor"). That contract should be pinned so a regression is caught.

In engineEntryPoints the test changes width, calls RepaintButton and checks only that Surface() is 40×24. It then repaints at zero width. Nothing asserts a pixel colour, so a repaint that read look.backColor directly would pass, and so would one that ignored a refreshed scheme. I want three pixel checks at (4,3), all compared with Shade(..., 3, 24). First, with the stored kFace scheme. Second, after setting look.backColor to black and only repainting, which should give the same pixel. Third, after UpdateResource(QStringLiteral("BackColor"), look) and a repaint, which should show the new face.

Before sampling, I switch to ShapeRectangle and call BuildRegion. The region probably has to be rebuilt for the new shape, and a rectangle probably keeps (4,3) inside the face instead of in a rounded corner. The expected face after black is Rgb(48, 48, 0), not black itself. I still need to check that against the colour-preparation code, since the scheme seems to derive its face from BackColor rather than copy it.